When a dictionary window opened with SlownikShow asks "Zapisać zmiany?" on close and the user answers Anuluj, the window should stay open and the modal wait should continue. Today the close attempt alone ends the wait, even though the window refused to close and is still visible and registered. The wanted behaviour is that a refused close keeps the window and the wait. Only a real close, which hides or destroys the window, should return control to the caller.

FormShowModal runs a local QEventLoop and watches the form with an event filter. That filter quits the loop on either QEvent::Hide or QEvent::Close. A Close event reaches the filter even when the widget later ignores it, which is what a form does when the user cancels the save prompt. So a refused close ends the modal wait while the window is still on screen and still loaded in WindowRegistry. The caller then goes on as if the user had finished.

I intend to stop treating Close as an end signal at all. I will quit only on Hide, and only when the watched widget is no longer visible afterwards. An accepted close hides the widget, and destruction is already covered by the QPointer guard. That makes the hidden state the one reliable signal. I will also check isVisible() inside the Hide handler, because I want minimising to keep the wait too. I will note that in a comment so nobody brings back the Close check. Checking acceptance of the Close event instead would be fragile, because the filter sees the event before the widget decides.

The test should drive a form with refuse set through two modal rounds. In the first round a close is refused. In the second, I check that closeAsked is 1, that the form is still visible and that it is still registered. Then I allow the close. At the end closeAsked is 2 and the form is unregistered. Once deferred deletes are flushed the form is gone, so a window the user closed is not kept for the next call.